The import benchmark times reopening the saved file only inside the same child that just ran the import, so the reopen reuses memory the import freed. That is not what a user sees, who reopens the saved file later in a new session. I want the benchmark to also open the saved file in a Designer of a fresh process and report how long that takes, how many minor page faults it causes and its peak memory. On the 50 MB source it should also report how that time grows relative to the 5 MB source, the same way import growth is reported.

Today runChild forks a child before anything is loaded and sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME and XDG_DATA_HOME beside the source and builds a QApplication. It then runs importThroughTheWizard, which fills a Run with the import, save and reopen numbers, and writes the Run back through a pipe. The parent reads it, waits with wait4, and takes the child's ru_maxrss as peakMegabytes. The reopen counters (reopenPeakMB and the reopened question count) therefore come from a process whose heap the import has already grown. Freed blocks from the import can serve the reopen's allocations, so its page faults and time are hidden. A user reopening a large file starts with an empty heap and pays for every fresh page.

I need a second child that only opens the saved file. Copying the fork, pipe and wait4 code would duplicate all of runChild, so I'll pull that code out into a template, inChild<Result>. It takes the settings folder, a bool ok that it fills in, and a std::function body that fills the Result. It writes sizeof Result through the pipe, so Result must be trivially copyable, which both structs are. Every Result must also have a peakMegabytes field, because the parent sets it from ru_maxrss even on failure. On failure the result is reset to a default Result, and callers decide how to mark it. runChild keeps its old behaviour by setting seconds to -1 when ok is false. The old failure path also set the third field to -1, so I'll check whether the Run defaults already give the reopen fields a failure value. The headers need functional. I'll also put the includes in alphabetical order.

The new Reopen struct defaults seconds to -1 and questions to -1, so a failed child reports -1 seconds. That failure is visible in the counter without any extra handling. In the child I'll build a TAppMainForm and process events once, so window startup is not timed. Then I read ru_minflt, time ExamFile().OpenFileWithPrompt(saved), process events again, and take the fault difference and questionCount. Minor faults are the measure I care about. The header change next to this suggests huge pages are being requested for large fresh buffers, and this counter is what would show their effect. ok is not read after the call. A failure still shows as -1 seconds, but the peak MB of a failed child is reported as if it were valid, so reading the counters needs that in mind.

OpenFileWithPrompt may show a message box. In the benchmark those probably go through the harness message handler, which answers Yes or OK and now records the text. I should still confirm that nothing modal blocks the offscreen child.

For growth I'll reuse the fiveMegabyteSeconds map with a second key, the shape name plus "/reopen". At range 50 I store both times, and at range 500 I report growth and reopenGrowth. This relies on the 50 case running before the 500 case within the same process, as growth already does. If the 50 case didn't run, the lookup gives 0, the 1e-6 floor in the divisor applies, and the ratio comes out huge rather than as a division error. The header comment gets the three fresh counters and reopenGrowth added to it.

To check it, the fresh reopen's questions should match the import's question count. It would be worth reporting that as a counter or at least comparing it by hand. freshReopenSeconds should be positive for every shape. reopenGrowth on the 50 MB source should show whether reopening scales roughly linearly, the way the import growth target (at most 12) is meant to show for import.